Reading a very large graph6 or sparse6 line cannot be interrupted today: once decoding starts, a stop request is ignored until the whole line is done. Decoding should give up promptly when a stop is requested, as the other file formats' readers should, and report that reading stopped.

Today decodeGraph6Line takes only the line and the output graph. It has no way to hear a stop. For graph6 it walks every pair (i, j) with nested loops, taking one bit each, so a line for many nodes costs n(n-1)/2 steps even when few edges are set. The edges go through an EdgeCollector. I am adding an optional const StopToken* parameter, defaulting to nullptr so existing callers keep compiling. When a stop is requested the function returns FileStatus::kReadingStopped as its message, and the caller turns that into the "reading stopped" line. The header needs file_access.h for these names.

I check for the stop once per byte in graph6 and once per sparse6 step, so the cost stays small. Inside each nonzero byte I skip the unset bits and carry the column j forward, and I break on bits at or past `pairs`, which are the padding. For sparse6 I collect edges directly, still reject x == v as a loop, and then call dropRepeatedEdges. The header comment should then say that each edge is kept once where it is first met. A stopped decode must leave `out` untouched.

The test should cover several cases. Both g6 and s6 text for a large ring, decoded under an already-stopped token, should return the stopped status. The output graph should stay as it was. Loading the bundled examples should report "reading stopped".